A file the checks refuse currently gets only a bare "not a property list" message, with no reason and no place. Problems should say why and at which byte, for example nesting too deep or a container holding itself, so users can find what is wrong in their preferences file.

The prefsfile code sits under quelline::prefsfile, while the property-list parsing and bounds live apart under hostsim. In the hostile-files test the reader's check, hostsim::checkPropertyListBytes, is compared against prefsfile's own bytesSafeToParse. The checks answer only yes or no, so problem() has nothing specific to report. I am moving the parsing, the bounds and the error type into one top-level prefsfile namespace. FileError replaces PreferenceFileError, and Value moves into its own header, so the checks can give a reason and a byte offset. With one check, the test that compared the two goes away.

For this lock test that means only renaming: the using declarations and the editLocked call with kEditorLockWait drop the quelline qualifier. What the test checks stays the same: the toggle and the editor each make kChanges edits and neither loses the other's. Other tests should pin the exact texts, such as "nesting deeper than 64 levels at byte 455" for more than 64 nested arrays after "<plist>", and check that the prefs tool exits with status 3.